Every transport test begins with the same lines: start the simulated device on a pseudo-terminal, connect the serial link and check that the status is 2. Many also silence the device, clear its log, send one frame and wait until the device has it. This repetition makes the tests noisy and lets their details drift apart. I want each of these two steps available as a single shared helper that the tests can call.

Today each test calls sim.startPty() and then checks that SimLink::connectSerial(sim) returns 2. Tests that need a frame parked with the device and no answer also call setSilent(true) and clearLog(), write the frame, and wait up to 1000 ms for sim.frames() to become non-empty. Some tests clear the log before silencing and some do it the other way round. The steps repeat in the CommunicationThread and TransportTimeout tests, and I am about to fold two CommunicationThread tests into one data-driven replyInPieces, which would repeat them again. I will put two helpers in the SimLink namespace beside connectSerial: startSerial and sendUnanswered. Both return bool, so a test can wrap them in QVERIFY.

The wait inside sendUnanswered uses QTest::qWaitFor, not QTRY_VERIFY. The QTRY macros return from the enclosing test function, so a helper has to hand back the result for the test to check instead. The helper silences the device before clearing the log, so that the first logged frame is the one just sent. It keeps the 1000 ms limit. A 2 from connectSerial still means the serial link is up. Every test that used the old sequence has to switch to the helpers: readOut, queue, blockAcceptance, giveUpAfterTick100 and closeStartsAfresh. Their assertions should pass unchanged, which confirms that the helpers behave the same as the inline code.